Each simulated port is placed only by its index and always reports a default USB identity, so tests cannot put a device at a chosen spot with a chosen vendor/product identity. Simulated devices also never go away once used and then left idle, unlike real hardware that drops off the bus after a period of inactivity. Ports should accept a placement and an identity. Once really used and then idle past a configurable limit with no file open, a port should unplug itself. Tests also need a way to read a port's flash contents.

Right now the constructor takes a bare index, and Attach builds a default-constructed UsbIdentity on the spot before calling testbed.AddNode with index_. So every port looks like the same device and sits wherever its number puts it. I want the constructor to take a NodePlace and a UsbIdentity, keep both, and pass them to AddNode. index_ still comes from place.node, so Detach, which calls RemoveNode(index_), keeps working unchanged. Every caller that builds a VirtualPort has to change, and the testbed's AddNode probably needs to accept a NodePlace. That still needs a look.

The larger need is idle removal. Today a port is only torn down in two cases: when the model has restarted and the last handle closes, or when a write is not accepted. Nothing measures inactivity. I'll add two members, used_ and lastUse_, measured on SimClock rather than wall time so tests can drive time forward. I'll also add two bus settings, an unusedLimit and a checkUnusedAfter callback that asks for a check on a given port after a delay. A zero limit or a missing callback turns the feature off, so existing setups that set neither see no change.

Deciding what counts as use is the subtle part. Host software probably sends probe reports to every device it enumerates, and those alone must not arm the timer. Otherwise every device would vanish after the limit even though nobody really talked to it. So in the accepted-write path I'll classify the request. Any non-probe request marks the port used and refreshes lastUse_. For a probe, if the first reply echoes byte 1 of the request, it is treated as a plain probe and ignored. A probe that is not echoed marks first use only when the port has not been used yet. It does not refresh lastUse_ after that. I only call this when scratch_.accepted is true, so rejected writes, which already request removal, never count.

For scheduling I prefer asking again over keeping a timer per port. CheckUnusedLater works out how long is left until lastUse_ plus the limit, clamps that at zero, and hands it to checkUnusedAfter. It runs when the last handle closes on a port that has not restarted, because removal should wait until no file is open. The check itself, TakeAwayIfUnused, takes bus_.lock and gives up if removal was already requested, the model restarted, or any handle is open, since closing that handle will ask again. If the port has been used within the limit since the check was asked for, it asks again for the remaining time. Otherwise it calls model_.Unplug() and RequestRemovalOnce. OnClientGone and HandleWrite probably already run under bus_.lock, so CheckUnusedLater must not take it itself. I should confirm that.

I'll also add FlashCopy, which returns model_.flash() under the lock, so tests can read the flash without racing the worker thread.

Tests should check several things. A given identity and place reach the testbed. A port that only ever saw echoed probes is never removed. A used port with no open file disappears once simulated time passes the limit. An open handle delays removal until it closes, and a later use pushes the deadline back. A zero limit disables all of this. FlashCopy should reflect writes the model accepted.